A delay line that cannot be allocated is handled in two places, startup and changing the delay while running, and each repeats the same guard, error report and abort. The limit check is split between those callers and the line-growing routine. A future caller could grow the line, fail, and get no message and no stopped run. Any failure to get a delay line, for any reason, should always report "Can't allocate delay buffer" and stop synthesis. Sound and limits should stay as they are, and the size limit should be enforced in one place.

Today `DelayInSamples` turns seconds into an absolute sample count and clamps anything at or above 4.0e18 to INT64_MAX. Because of that clamp, `StartSynthesis` and `Evaluate` each check `samples > INT32_MAX - kHeadroom` first. Otherwise `samples + kHeadroom` could overflow before `GrowLine` sees it. `GrowLine` checks `size > INT32_MAX` a second time. On failure the callers, not `GrowLine`, call `ReportError` and `editor->AbortSynth()`. The failure handling is copied in two places, and `GrowLine` itself only returns false without a word.

I want `GrowLine` to own the whole failure. It will allocate only when `size <= INT32_MAX`, treat a too-large size exactly like a null from `AllocPtr`, report the error, abort through `Editor()` when there is one, and return false with the line unchanged. The callers then reduce to "if growing fails, return" (in `Evaluate`, return 0.0). To let them drop the overflow guard, I lower the clamp in `DelayInSamples` to 1.0e18 and return that value instead of INT64_MAX. Adding `kHeadroom`, which is probably small, can then never overflow int64, and anything that large is still far above INT32_MAX, so `GrowLine` rejects it. I prefer this to keeping the pre-check in each caller, because that check is precisely what lets a new caller forget the report. The declaration comment for `GrowLine` needs to say that it reports and stops the run. `Usable` still maps non-finite seconds to 0, and `fabs` still handles negative delays.

A test should pin down several cases. A delay near the old 4e18 limit and one just past 1e18 must each yield the error and an abort at start. Raising the delay past what fits in 32-bit samples mid-run must make `Evaluate` return 0.0 and abort. A simulated `AllocPtr` failure must report the same message. After a failed grow the old line must stay usable, and a normal delay change must keep working.